The properties panel now stacks its sections inside its own container, under a tool bar and a title pane. When the colour scheme is applied, these parts keep their old backgrounds and clash with the themed panel around them. Every part of the panel should take the scheme's background like its surroundings.

ApplyColors already paints picTabBarContainer and picProperties with ColorTableColor(0) and the two libraries white. The properties panel no longer consists of picProperties alone. It has a widget set, reached through CurrentPanelWidgets(), with picPropertiesToolBar, picPropertiesTitle and a Container. The sections, such as the background-image section now created into panel->Container, are children of that container. None of these get the scheme's colour, so they show a different background.

I'll include the two properties headers and, when CurrentPanelWidgets() returns a panel, paint the tool bar, title and container with ColorTableColor(0). Then I'll walk the container's children and paint each one that qobject_cast finds to be a QWidget, which is the same loop SizePropertiesSections uses. The null check covers the case where no panel exists yet. A test should set colours and check that the container and a stacked section, for example the background-image one, carry colour 0.